The Global Options folder choosers make people create a folder before they can pick it. Typing the name of a data folder that does not exist yet is refused by the file dialog with its own complaint. Meanwhile the server-program folder chooser still offers New Folder, though only an existing folder can hold that program. Data-folder choosers should accept a new name without creating anything on disk, so the caller can ask first. The server chooser should accept existing folders only. Both behaviours need tests that work the real dialog as a user does.

Today chooseFolder takes only a caption and a start folder and hands both to QFileDialog::getExistingDirectory. It returns nullopt when the result is empty. That helper only knows how to pick an existing folder. Qt's own accept refuses a typed path that is missing, and the caller has no say in whether New Folder appears. So one call cannot serve both the data folders, which may be new, and the server folder, which must already exist. The seam takes a choice of Existing, MayMake or MayName, and QtDialogs builds its own QFileDialog subclass. Existing sets ReadOnly, which disables New Folder. MayName overrides accept so that a single missing path closes the dialog through QDialog::accept. I keep the native dialog only for MayMake, because a desktop dialog may offer folder creation whatever we ask.

I want this test to cover the real widget, not a fake, since the point is what Qt's dialog does. The test is QtDialogsFolders.ATypedNewFolderComesBackOnlyWhereItMayBeNamed. It installs a ScopedModalRunner that casts the dialog to QFileDialog and shows it. It then finds the name field and the New Folder tool button by Qt's internal object names, fileNameEdit and newFolderButton, and records whether the button is enabled. Next it types the name and calls the dialog's own accept, as the Choose button would, and returns files->result(). If either widget is missing, the test fails with a clear message rather than passing vacuously. That needs QToolButton included.

The cases are a new name under MayName, an existing name under MayName, Existing and MayMake. Every case should come back. The cleaned path should equal the typed name joined to the temp folder, and the New Folder button should be enabled except under Existing. Afterwards "not-yet" must still be missing on disk: the chooser names a folder, it never makes one. Making it is the caller's job.

One edge needs care. Under MayMake the dialog may be native on some desktops, so the widget lookup probably only works where Qt's own dialog is used, as in a headless test run. Other files change as well. Every other Dialogs implementation and test double needs the new parameter. Global Options needs separate data and server choosers, and its tests should check that a refused new folder is neither made nor taken.